The demonstration tests still plug an in-memory recorder into the game and build each game on an instant view. The test helpers are moving to games on the fake host's own screen, with recordings kept in real files. The demo fixture needs to follow that change. Its check that a watched demonstration records nothing should look at whether any recording file is written, not at a memory buffer.

Right now DemoFixture builds a GameDemo through MakeGameOf. It then calls SetRecorder with a MemoryRecorder that writes into a `recorded` vector. ShootsByItselfEvery600MsOfReadyTime asserts that this vector stays empty. The shared helpers are dropping MemoryRecorder and InstantViews. MakeGameOf will construct the game on the host's screen and point `host.screen.game` at it. Recordings will be read back from the recorder's file through RecordedBytes. So the fixture can't inject a recorder any more, and the empty-buffer check no longer has anything to look at.

The game keeps whatever recorder it makes for itself. The meaningful check is then that nothing lands on disk. I'll assert that `host.folder / "save"` doesn't exist after the demo has fired more than 12 shots. I'm inferring that the recorder writes under that folder, and that this fixture doesn't create it up front, unlike the playback fixture. Both points still need a look, because if either is wrong the check is meaningless or always fails.

Because the game now draws on the host's screen, it must go before the screen; the fixture's members are destroyed in reverse order, and since `host` is declared before `game`, that already destroys `game` before the screen. I'll add a destructor that resets `game` first. The arcade fixture needs the same destructor. I'll drop the `recorded` member and the MemoryRecorder using-declaration.